Scroll and scale rounding in the window scroll code, and in the scrollbar and color-button outlines, goes through the standard library's rounding call on paths that run every frame. I want the same rounding results at lower per-frame cost, with one rounding rule shared across the kit.

OverscrollMargin rounds Scale times OverscrollMargin with std::round, and KitUpdateWindowScroll snaps Scroll.y to std::round(anim.ScrollY) whenever mouse scrolling is allowed and Scroll.y differs from next.y. The scrollbar and color-button outlines also round Scale for their thickness. std::round already rounds halves away from zero. I suspect that without SSE4.1 or fast-math it often becomes a libm call instead of an inline instruction, and these calls run every frame, like the draw-memo comparisons that are now being force-inlined. I will put a small inline helper, RoundHalfAway, in its own header and use it at every call site. That keeps the results the same and puts the rounding rule in one place, rather than using floor(x + 0.5f) at each site, which handles negative values differently.

The helper has to match std::round exactly. That means halves go away from zero, including negative scroll values during overscroll, and -0.5 and 0 need care. It must also cope with values too large to fit an integer cast. A test should compare the helper with std::round over halves, negatives, signed zero and large magnitudes. It should also check that a fractional ScrollY still snaps to the same whole pixel as before.